The raw reanalysis reads the whole counts.bin into memory, and a save writes the whole new file from one buffer. Counts files can be very large. Loading them whole wastes memory and can fail outright. Reading and replacing such a file should work piece by piece, without ever holding it whole.

Today ReplaceFile takes its bytes as one buffer, so anyone replacing a big file must hold it whole first. The reanalysis loads counts.bin with ReadBinaryFile for the same reason. I want a replacement that keeps ReplaceFile's guarantees: a temporary file renamed into place, the old file left untouched and no temporary left behind on failure, errno set, and the seam steps. The bytes should come from a callback that hands pieces to a writer. The writer returns false once writing fails, so the producer can stop. I'll build it on ReplaceFileBy and use pwrite at a running offset.

A piece made of nothing but zeros is skipped and left as a gap, and ftruncate at the end sets the full length, so trailing zeros still count. Only pieces that are entirely zeros become gaps; zeros inside a mixed piece are written. The seam's "write" step is asked once, after the first piece, or at the end when there are no pieces. A failing make reports its own errno, or EIO when it sets none. PairFile gets an optional pieces callback so the paired saves can use this. Tests should cover no pieces, plain bytes, zeros in between, at the end, alone, and inside a piece. They should also check that a failing make keeps the old file, leaves no temporary, and sets errno.